Reviewing a game exactly is slow on 4 x 4 boards, above all for games that wander far from the goal. Each move of the game, and each earlier move tried as a possibly better one, starts its own bounded search. Those searches revisit huge numbers of positions that earlier searches in the same review have already shown to be too far from solved, and nothing carries that knowledge forward. Reviews should reach the same verdicts and the same shortest solutions as they do now, using much less processor time, and a cancelled review must never leave wrong conclusions behind.

Today `ExactReview` keeps the shortest tables, the cancel flag and a `Distances` map from position key to exact distance. For each position after the start it runs `FindSolutionWithin` with a bound one less than the distance before, passing the step the player took as `cameBy`. That pass either finds a way one move closer or proves there is none. Checking for a slip costs one more pass for each letter before the first one the known way gives. `Distances` only saves work when a whole position repeats. On 4 x 4 the passes of one game can enter tens of millions of positions, and most of them were entered before, by another pass or by another branch of the same pass. Each pass throws away everything it learned about the positions inside its tree.

The search side now supports a `ProvenBounds` table that a pass both reads and fills in. A pass can skip a position already proven too far for the moves it has left. A position that an earlier pass searched to the end without finding a solution counts as a slip before any new pass runs. I want one table for the whole game, owned by `ExactReview` next to `Distances`. A table per pass would lose exactly the reuse that matters: one pass's work paying off in the passes that follow. Widening `Distances` would not help either, because it holds only exact distances of positions the review itself meets, not lower bounds on the interior positions a pass walks through.

The table needs a size, and I'll choose it from the board's dimensions. The constructor takes `cols` and `rows`, and `ReviewExactly` passes `game.Cols` and `game.Rows`. Boards with more than 12 cells get 2^20 entries of 8 bytes, which is 8 MB. Smaller boards get 2^17 entries, an eighth of that, since their passes are short. The memory comes from `ZeroedRoom`, so pages are only touched when used and a large table costs nothing up front. I still need to check how `StartProvenBounds` behaves when the system gives no room. Probably it just leaves the search working without the table.

The search documents a precondition: the table may only be given when the board has no solution shorter than `maxMoves`. Both calls in the review satisfy it. A position one move from another at distance `left` has a distance of `left - 1` or `left + 1`, so a bound of `left - 1` means the distance is either `maxMoves` or `maxMoves + 2`. That holds for the played move and for each alternative step tried in the slip check. I need to keep it true wherever I pass `&Proven`.

Cancellation needs care. A pass cut short has not searched its open positions to the end, so it must not record bounds for them. Collisions matter too: on a crowded table, entries that push each other out may cost speed but must never cause a wrong answer. I'll also write the reasoning into a comment on `ExactReview`. It should say that the table only removes repeated work. Where the search's estimate stays far below the true distance, each pass still walks every position inside its bound, so the worst games stay expensive.

The tests should pin down three things. On 3 x 3, with every position's distance known from breadth-first search, passes that share one table should give the right found or not-found answer to the review's "is this a move closer" question. The solutions they find should replay to the goal in exactly the bound. No stored bound should ever claim more moves than a position needs, both with a tiny table (2^8) and with an ample one. On 4 x 4, a pass cancelled early should leave the board's known moves at or below its distance. A finished pass should then record exactly that distance, and a later pass at two fewer moves should report none within.